The overview dialog builds its picture of the timer settings once, when it opens. If the settings change while it is open, for example the end time, the warning seconds, capture, bring-to-front, the resume time, the sound or the listed applications, pressing the view radio buttons still shows the old values and the old application list. Each radio press should show the settings as they are at that moment. Between presses the dialog can stay as it is. Icons taken for an earlier view should be released when the view is rebuilt, so that repeated presses do not leak icon handles.

Today the dialog probably reads the settings and loads the application icons once, when it opens. The radio handlers for 1136 and 1137 then only switch which prepared view is visible. The existing BothViewsWithTheApplications test reflects this: after opening and switching views, only two icons have ever been taken. As a result, a press after the settings have changed still fills 1146, 1147, 1148 and 1149 from the snapshot taken at opening, and the confirm view keeps the application rows and icons it had then.

I want the press handler to rebuild the shown view from the current timerSettings each time. That means formatting the end or resume time, the warning-sound text, the capture state and the bring-to-front minutes again, and rebuilding the confirm view's application content and icons. I am not adding a notification or polling path to keep the dialog live. Nothing needs to follow the settings between presses, and rebuilding on the press keeps all the work in one place. The new test pins that down by checking that 1146 still reads 終了30秒前 after the settings change and before any click.

The icon handling is the delicate part. Taking the icons again at each press means the previous set must be destroyed, or every press leaks handles. The first test should therefore see four icons taken and two destroyed, with the current state->icons[0] still alive. The fallback icon used for a missing file is probably shared and must not be destroyed along with the loaded ones; that still needs a look. The application list also has to be recomputed. Setting appDelays[1] to -1 marks a free slot, and the rebuilt confirm view should then hold one application with iconCount 1. A sound index of 0 should read なし, and the text in 1139 should come out empty.

What else needs checking is whether any cached state from opening is still read elsewhere, such as the detail pane for a missing file. The tests should pin down that nothing changes before a press. After pressing 1136, the end time, 45 seconds, 無効 and 20分前 should appear. After pressing 1137, the resume time and the shortened application list should appear. Every icon taken other than the one still shown should be dead by the end.